Today one world-wide bound decides how far any unit may stand outside its cell, and it comes from the widest-swinging unit type loaded. Each unit should be held to the swing of its own type. A type with no limit must not loosen the check for every other type. A saved unit's position should be judged by that type's reach.

The World class holds a single farthestFromCell. It starts at kLeastFarthestFromCell and is set from simulation/unit_swing.h once the databases load. Every check on a unit's distance from its cell uses that one figure. The saved fields posX, posY, stepTargetX and stepTargetY, the previous-position pair and the last-seen-by-A pair are validated by nearMapX and nearMapY with a fixed margin. So one loosely driving type widens the bound for all types. Worse, a type with no limit would make it endless for everyone. The world-wide bound is the cause, so I drop the member and the include. Callers ask farthestFromCellOf(world, type) for the unit's own type instead.

The position fields lose their per-field range. A check by type, run after the field list, allows the map's margin or the type's swing, whichever is wider. This is unbounded for a type without a limit, though the walk still holds values within kLargestPlainValue. Tests must stop reading w.farthestFromCell and use the per-type figure. retype should update every unit of the type, not only the one passed in. The tests should pin down that a unit exactly at its type's swing loads, one unit farther is refused with "cells from its cell (", a type that drives but cannot turn is refused at start-up, and an unlimited type leaves other types' bounds unchanged.